Commands that change a file (add-section, set, remove-key, remove-section, rewrite, repair) can quietly add checksums to unprotected sections and keys, or drop lines the format does not keep. Instead, such a change should be refused with exit 3, leaving the file untouched and naming each affected part, unless the user passes --allow-unchecked or --normalize.

To refuse a change that would drop lines, I have to compare the lines actually stored with what the format keeps. For a file, the session only has the parsed result, so it needs a way to recover the raw bytes the load read. For standard input, `input_` already holds them when `input_.read` is set, so I copy those. For a file, I avoid reopening the path, since it may have been renamed or replaced since the load. Instead I seek the stream in `file_` (the file the update holds) back to its start and read it in blocks until EOF.

Several things can fail: there may be no stream, `fseek` may not return 0, or `ferror` may be set after reading. In each case I fill the failure through `fail` with `PROFILE_STATUS_CANNOT_OPEN` and a detail saying the file could not be read again, and I return false. The header needs the declaration. The options file needs the two flags and the exit-3 text. The caller that compares lines, and the code that names what it finds, still need a look. Tests should check that a file with lines the format drops is refused with exit 3 and left byte-identical, that it succeeds with --normalize, and that stdin input behaves the same way.